The Histogram dialog (and the Profile dialog with it) depends directly on the application's main window and MDI child frame only to find the currently active document. That ties these dialogs to app-layer classes. It means they cannot be built, reused or tested without a full main frame. Each time they need the active document, the dialogs should still find the current one and show the same messages when none exists. They should do this without knowing about the main window or child frames, and the Histogram command should keep working as before.

Today CHistogramDlg stores a CMainFrame* and includes the app's ChildFrame and MainFrame headers. FindDocument asks frame_->ActiveChild() and then child->GetDocument(). The static OnHistogram takes the frame and passes it twice, once as the document finder and once as the Qt parent. The only thing the dialog actually needs from the frame is "which document is active right now", and it asks that lazily, each time it is needed, so a plain CNUVAKDoc* captured at construction would not do. The active child can change while the dialog lives.

So I introduce a small interface, CActiveDocumentSource, in the document layer with a single ActiveDocument() query, and make CMainFrame implement it by wrapping its existing ActiveChild() logic. The dialog holds a const pointer to that interface. OnHistogram separates the two roles into a documents argument and a QWidget* parent, and CMainFrame's Histogram case passes itself for both. This is simpler than passing a std::function, keeps the null check meaningful, and lets a test supply a fake source. CProfileDlg gets the same treatment. Its "no main frame" versus "no child window" message choice now keys on whether the source is null.

Edge cases: a null source must still yield nullptr from FindDocument, and a source reporting no document must behave as a missing child did. A test should give the dialog a stub source and check that it returns the stub's current document on each call, and nullptr when the stub is absent or empty. Header includes elsewhere are also being moved, and those paths need checking.